Each device event can hold only one handler. When a second party, such as a sensor session, a window or a test probe, hooks OnFrame, it silently replaces the existing handler. Tearing one down clears the event for everyone. Several independent listeners should each be able to attach to an event and detach on their own.

Right now TSensor's constructor assigns a lambda straight to Taq().OnFrame, and its destructor sets OnFrame to nullptr. Other code does the same. The main window hooks OnFrame, and the timing probes had to save the window's handler, wrap it, chain to it and restore it afterwards. With a single slot, whoever assigns last wins, and whoever clears wipes out the others. That is fragile as soon as a session and a window share a device, or a probe hooks in. The events are becoming listener lists keyed by an owner pointer, so this file registers with OnFrame.Add(this, …) and unregisters with OnFrame.Remove(this). The callback body stays the same: skip when not collecting, drop the oldest frame at Capacity, push a copy, wake.

Keying by `this` lets each owner remove only its own entry. That is why the destructor must call Remove rather than assign nullptr. Every other place that assigns or clears these events has to move to Add and Remove the same way, in the other sessions, the windows and the probes. A test should attach two listeners and check that both fire. It should then remove one and check that the other keeps firing. Destroying a TSensor should also leave the window's own listener in place.